Each account card currently leaves an empty slot below the divider where the API keys section should go. Because of that, a user can't save keys, reconnect, or clear credentials from the card. The card should host the API keys section itself, pass it the card's save, reconnect and clear actions, and keep it in sync with the account's credentials, demo flag, connection state and last error whenever the card refreshes.

AccountCard builds the divider and an empty slot, apiKeysSlot_, with a comment saying its owner fills the slot. The card's callbacks_ already carry onSaveCredentials, onReconnect and onClearCredentials, so the card has everything ApiKeysSection needs. I'll construct the section inside the card, parented to the slot, and add it to the slot's layout. Its Callbacks get the three matching actions copied from callbacks_. Filling it here is better than relying on an outside owner: the card already knows the view and its refresh cycle, so the section can't drift out of sync.

In refresh() I'll call apiKeys_->setInputs with view_.hasCredentials(), view_.isDemo(), view_.connection() and view_.lastError(), next to the other sections' updates. The header needs a forward declaration, an apiKeys_ member and an apiKeysSection() accessor, so tests and callers can reach it. Now that fields follow the section in the card's tab chain, the section's focus handling needs a look: pressing the test button disables it, and focus shouldn't jump to the next field. Tests should check that the section exists inside the slot under the name apiKeysSection, that it gets the card's callbacks, and that a refresh updates its inputs.